The inventory test that covers entries coming and going and energon turning into magicite throws away what `FreeInventory` prints. Nobody checks that freeing an inventory lists each remaining entry with its uid and quantity, so that listing could break without any test failing. I want the test to pin down that output too, including the capped 32-bit quantity. It should stay one compact comparison, so a single failure shows everything that differs. The test should also stay easy to read next to the other tests in the suite.

Right now the test builds up uid 7000 to three, using one `AddItemsToInventory` call of two and one `AddItemToInventory` call. It adds one 6000, then pushes 7001 to `INT32_MAX` and adds ten more. Inside `Captured` it removes 7000 four times and records `Held` after each removal, giving 2, 1, -1, -1. It then checks 6000 and 7001 with separate `Held` calls. Finally it frees the inventory in a second `Captured` whose text it discards, so the listing printed on free goes unchecked.

I'll move `FreeInventory` into the same capture as the removals and compare the whole string. The tail of that string then shows "uid: 6000, quantity: 1" and "uid: 7001, quantity: 2147483647". That covers the quantity cap and the surviving entry, and makes the separate `Held` checks for 6000 and 7001 unnecessary. They couldn't run after freeing anyway. I'll record `Held` before each removal instead of after, which gives 3, 2, 1, -1. That way the starting quantity of three is visible too. The third removal drops 7000 to zero and prints its "freeing item" block, and the fourth prints the unknown-uid message. The expected text has to match exactly, including that no newline appears between "unknown uid: 7000" and the next "freeing item:". The free listing also appears to come out in insertion order, 6000 then 7001, which the expected string will pin.

The setup can become one loop over uid and count pairs. That drops `AddItemToInventory` from this test, so I should check whether it is still exercised elsewhere. The sound-effects test gets the same treatment: it gathers failures into one list and makes a single comparison, rather than asserting per name.